When a stick is pulled while the close offers to encrypt again what was decrypted, the files the offer has not reached yet are not named as being on a device that is gone. It depends which job or question reaches them, and whether their folder was already touched. The user sees the driver's raw error, or nothing useful, instead of a plain "device gone" reason. Every file left untouched should be listed among the files left as they were, with that reason, and the one under way among those left half done. This should hold for "Yes for all", for answering each file, for both kinds of offer, and in any folder.

Today each `CVmFileJob` keeps its own `m_devices`, the record of the devices its work met, and only the worker of that job reads and writes it. The close runs several jobs in turn. One collects, one encrypts after "Yes for all", another encrypts after each "Yes", and then there are the erasing jobs. `CanCloseFrame` hands only the `QWidget*` frame down to `OfferToEncryptDecrypted` and `OfferToEncryptScanned`, and every job is built from a window. So a job that starts after the stick is gone has met no device, and `IsDeviceGone` answers false for it. Its failures then carry whatever the driver returned. The existing close check shows this: the files it names carry `VmFailureReason(HRESULT_FROM_WIN32(ERROR_GEN_FAILURE))`. The same happens for files in a folder that no earlier encryption visited, even inside the same job.

The cause is that device knowledge has the lifetime of a job, while the user thinks of the whole close as one action. I want the record of devices met to belong to that action and outlive each job. The jobs of one close should share it: collecting, every per-file encryption, and the removal of temporary copies. I also want the collection step to note the folder of every file it gathers, because that is the moment the stick is surely still there. Then a file in "Docs/B" that the offer reaches only after the pull is still known to lie on the vanished device.

I could instead keep per-job records and copy them from one job to the next, or re-probe the device whenever a failure appears. Copying would need every caller in the close to thread the state by hand, and it would be easy to miss one, for example `RemoveTemporaryCopy`. Probing after the fact cannot tell a pulled stick from a failing one, because the stick can no longer be read. An action object that owns both the progress window and the devices met makes a job's constructor take the action, so no job can run outside one. That is why `CVmFileJob(CVmUserAction&)` replaces the window argument and `RemoveTemporaryCopy` takes the action too. The existing close check must now expect `IDS_FAILED_DEVICE_GONE` rather than the driver's error, since the collection met the device.

Several edge cases matter. A detached mount differs from a driver that fails every call, and that in turn differs from a driver that fails while the kernel still answers look-ups from its cache. The last two apply only to the FAT-like stick. With "Yes for all" everything should come out in one report at the end. Answered file by file, there should be a report after each answer from the pull on. The first of those names the file under way as half done, and each later report names one untouched file among those left as they were.

The new test pulls the stick when the journal of file `at` is written, with ten files in "Docs". In some cases the files from `firstInB` on lie in "Docs/B", so the pull falls just before a folder the offer has not reached. It covers both the offer of what was decrypted and the scan of the current folder. It checks that exactly `at` journals were written and that every scripted answer was used. It also compares each report's named sections against what is expected, and checks that no stray messages appear.

Each case uses a fresh stick. Afterwards the test forgets the stick's path from the decrypted-on-device and decrypted-folders records, so the next case starts clean.